The log sink stays on whatever file it opened first. Once logging is on and a file sink exists, the log keeps writing to that file even after the user data folder moves, for example when a test points QUILLON_ROOT at a fresh temporary root. Later tests then write into an earlier root's file, and that root may already be deleted, so they cannot check their own log output. The log file should follow the current user data folder, so each root gets its own file.

Today log() reads the "Log" DWORD, takes g_sink_mutex, and rebuilds g_sink in only two cases: there is no sink yet, or is_file() disagrees with the wanted mode. The file path comes from log_file_path() only while a new LockedFileSink is being built. After that, a file sink is reused no matter where the user data folder now points. The registry database already follows QUILLON_ROOT on each call, so the log is the piece that stays on the old root.

I want to compute the wanted path before taking the lock, and only when logging is wanted. Then I need to compare it with the path the current file sink opened. LogSink has no path, and I would rather not add one to the base class just for this. So LockedFileSink stores its path and exposes it, and I keep a raw g_file_sink pointer next to g_sink. That pointer is cleared every time the sink is rebuilt and set only when the new sink writes to a file. g_sink owns the object, so the raw pointer stays valid as long as it matches g_sink. A path mismatch counts as a third reason to rebuild.

Edge cases: turning logging off must clear g_file_sink. Turning it back on with the same path still truncates the file, because the mode switch rebuilds the sink. When logging is off, the path is not computed at all. A test should change roots and check that the second root's file receives the new lines. It should also check that the existing on/off test still sees a truncated file with only its BOM after logging is switched back on.